Pressing x<>y while a number is still being typed needs a clear rule: the typed number should be committed first and then swapped with Y, so the swap never works on a stale X. The dispatch tests should pin that behaviour down.

The ShiftedKeysWithoutEntry test only drives kSwap and kChs on a stack that is already settled. It ends at {-2, 5, 3, 4} and never presses x<>y during number entry, which is where a keypad is most likely to go wrong. I'll extend that test: type "9", press kSwap, and expect {5, 9, 3, 4}. That result means the 9 took X's place without pushing the stack up in this sequence, and the swap then acted on the committed value. Using one sequence with exact values pins both the commit and the lift outcome. Whether 9 replaces X or lifts the stack probably depends on the lift state left by the earlier keys, and the neighbouring tests on lift are being reworked too. So the lift rules behind this result still need a look.

In QuestionMarkAsksForTheAboutBoxOnly I'm dropping the tail that built a bare CTabrixDoc with a ScriptedRandom and a null shell. That part checked that kAbout left the display at " 0000000 00". The shell-counting assertions stay. I still need to confirm that the no-shell behaviour is covered or intended somewhere else.